Deep Search infers candidate volumes, but the session has nowhere to keep them. Nothing that runs after a scan can see what Deep Search found, and nothing else in the session goes with it. The session should own Deep Search's results alongside the NTFS and carving state, so later steps can read them.

Today the Session aggregates ScanTables, the FolderModel, NtfsState for the last NTFS Basic Search's $MFT runs, and CarvingState. There is no slot for Deep Search. Deep Search keeps a list of volume rows and loads the working volumeParameters from the chosen row. The companion VolumeState work adds partType and computedParameters so a stopped scan can restore the computed set. The rows themselves have to live somewhere that lasts as long as the session. The ntfs and carving members already follow a per-feature pattern, so I'm adding a DeepSearchState member named deep next to ntfs and including fsrecovery/deep/deep_search.h. I'm not putting the rows into VolumeState, because that holds the selection and its parameters, not a search's results.

What still needs a look: whether a new session, or resetting one, clears deep the same way ntfs and carving are cleared. I also need to check that the header doesn't create an include cycle with the session header. A test should confirm that rows Deep Search stores on the session can be read back by a later step. It should also confirm that a fresh Session starts with no inferred volumes.